This source file does not match the project's formatting and include conventions. One include sits out of alphabetical order, one trailing comment is misaligned with its neighbours, and one expression runs past the line-length limit. The comment above `ReadRecord` is also garbled ("A record that beyond the end…") and does not clearly say when a read returns 0 and when it ends the run. I want the file tidied and that comment made accurate and readable, with no change in behaviour.

The includes are mostly alphabetical, but `record_file.h` comes after `same_file.h`, so include sorting flags it. The `kRecordSize` trailing comment does not line up with the comments on the constants above it. The `zeroWords` initializer in `WriteProgramFiles` is written as one long line past the column limit. None of these affect what gets built. The fix is to let the formatter's ordering and wrapping stand: move the include into sorted position, realign the comment, and break the sum after the `+` so the second term lines up under the first. I am not going to restructure the `zeroWords` calculation, for example by splitting it into named parts. That would touch logic when the only goal is layout.

The substantive part is the `ReadRecord` comment. As it stands, it is missing words and leaves "the failed file gives 0 from then on" vague. I want it to state three cases separately. First, a record at or beyond the end of the file yields 0. Second, once a read has found nothing, the file counts as failed and every later record also yields 0. Third, a read the disk refuses ends the run.

Before I commit to that wording, I need to check the body of `ReadRecord` and `platform::RecordFile` to confirm the failed state really is sticky, and that a disk error is what stops execution rather than an empty read. The comment should describe the code as it is, not what I assume it does.

Since behaviour is unchanged, no new test is needed. I will check that the build and the existing tests still pass, and that the formatter reports the file as clean.